The talk window class holds everything itself: the message text, the board's pressed key, the phrase book, the diary, speech, and the press-and-hold flags. Its options are kept as "1"/"0" strings and compared by text everywhere. That makes the window hard to read and to test, and any part can reach into state it has no business touching. I want the board, editing, list keys, phrase book, diary and speech each to own their own state, with the window only wiring them together. I also want the options held as real values.

Today Form_Load does every part's work itself. It empties txtTalk, resets PressedRow and PressedCol, and calls BuildBoard and SetUpCharacter on the window. It also schedules loadPhraseBookOnce, which checks state.PhraseList and then runs LoadPhrases and BuildPhraseIndex. cmdEnd_Click sets m_closing and clears ButtonHeld to break a press-and-hold loop, and the WindowBlocked branch in event() clears ButtonHeld as well. Options such as FullScreen, HidePointer and LargeLetters are compared with "1" or passed through optionNumber. The voice is assembled from three loose fields. All of this works because every piece of state sits on one object, and that is exactly the problem.

I'm creating the parts in the constructor, in createSubsystems, before connectHandlers, and each one receives only the controls and state it needs. The window then talks to them through small calls: message->clear and message->focus, board->showKind(BoardKind::Hiragana), speech->SetUpCharacter, and phrases->loadOnce for both the 500 ms timer and the first-paint timer. I could keep loadPhraseBookOnce on the window as a forwarder, but that leaves the window knowing the phrase book's loading rule. It is cleaner for the two timers to target the phrase object directly. Form_Load gives the phrase book and the diary their file paths explicitly, as Talk.txt and kDiaryFileName under state.AppDir, so neither part has to know where the application lives.

The press-and-hold stop becomes stopRepeats, which tells the edit controller and the list keys to stop their own repeats. The shared ButtonHeld flag and m_closing go away. Closing the window and a dialog blocking it both use that same call, so nothing depends on a flag being read at the right moment. On the options side, the struct becomes typed: booleans for the on/off settings, enums for the press and spoken-key modes, and a voice settings value. ApplyVoice then passes state.Voice whole, and ApplyTextSize and showAsConfigured test plain booleans.

Some edge cases need care. loadOnce can be reached twice, from the timer and from the paint. The guard now lives in the phrase object as m_loaded, which is set after any load attempt, so a failed read is logged and noticed once and is probably not retried the way a null PhraseList may have been before. That is worth a look. ApplyTextSize still sets the font on txtTalk directly through layout. The options loading and saving code, and the frmOPT dialog, probably also need updating to the typed fields, and I still need to check that every other "1" comparison is gone.

Tests should pin down several things. loadOnce reads the book once however often it is called. The phrase and diary paths resolve inside AppDir. Full screen and a hidden pointer follow the boolean options. Large letters gives 100 points and normal gives 55. stopRepeats ends both the edit repeat and the list repeat, including when a dialog blocks the window mid-hold.